The terminal player's code and its test and header do not match the project's formatting style. Some lines are wrapped where they would fit on one line, some single-statement loop bodies are left unbraced, comments are aligned unevenly, and includes are ordered differently from the rest of the code. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, and playback behaviour has to stay identical. In `Playback`, the trailing comment on `paused_at` has one space too many before it. In `show`, the incremental path copies each `CellChange` into `next.cells` with an unbraced loop body on one overlong line, so I give it braces and split it. In `play`, the `deadline` expression is wrapped even though it fits on one line. Each case in the `switch` over `Input`, except the bare `step_back` label, is also spread across several lines. The formatter's style allows short case labels on a single line, so `deadline`, `play_pause`, `step_forward`, `quit` and `interrupted` each collapse to one line. `resumed` keeps its multi-line body because it does more than one thing. The fall-through from `step_back` into `step_forward` has to survive exactly as it is.

The other files need the same treatment. In the header, the comments on the `Input` enumerators are realigned. In the test, the `gtest` and standard includes move ahead of the project header, the comment on `FakeTerminal`'s time update is aligned, and the key list in the pause test is broken one entry per line. I'm not changing any logic, return codes (0 on quit, 130 on interrupt), or test expectations. The existing tests should pass unchanged, and that is the check. No new test is needed beyond confirming the formatter reports the files as clean.